The archive unpacker opens the archive again by its path. The installer has already written and checked that file through its own descriptor, so the unpack may read a different file than the one that was checked if the name has changed since. The unpacked content should always be exactly the bytes that were checked, whatever has since become of the name.

Right now unpack_archive takes a path and passes it to archive_read_open_filename. So it does its own open, separate from the descriptor the installer wrote and checked through. I want unpack_archive to take that descriptor (an int) and read it with archive_read_open_fd. I prefer this over checking the file again after reopening it, because that check would have the same gap between the check and the read. The descriptor's offset is probably at the end after the write and the checksum pass, so I first lseek to 0. If the result is anything other than 0, that covers -1, and I return an OS failure with last_os_error_text. This needs unistd.h. A bad archive still goes through refused(error_of(...)), as before. unpack_archive should not take ownership of the descriptor, so it stays with the caller.

Other places have to follow. The header comment needs to state the new contract. stage_package has to take the descriptor and pass it on. The tests need a small helper that opens the file read-only with O_CLOEXEC through UniqueFd. With that helper, the tests should still show two things: a junk file gives a non-OS failure, and a full disk gives an OS failure.